The header comment at the top of the config header that lists the environment settings has uneven line wrapping. The OCISQLITE_PATH_DIRS line overruns its neighbours and the rest is wrapped short. Rewrap it so the lines read evenly, with no change in wording.

The header comment lists the environment variables read once: OCISQLITE_BUSY_TIMEOUT_MS, OCISQLITE_TEST_FUNCTIONS, OCISQLITE_PATH_DIRS, OCISQLITE_READ_AHEAD_MB and OCISQLITE_READ_AHEAD_TOTAL_MB. It also notes that OCISQLITE_DIR is read at each use. The OCISQLITE_PATH_DIRS sentence was probably inserted into an already wrapped paragraph. That left one line that runs well past the others, followed by lines broken at a narrower width. I want to refill from that point to the end of the paragraph at the longer width the long line already uses. The earlier lines stay as they are, so the text that didn't need to move doesn't churn.

Only whitespace and line breaks change. Every word, default value and separator must stay exactly as it is: the 5000 ms timeout, 256 and 2048 MB, and the ":" separator. No code is affected, and the include guard and everything after it stay the same. A build will confirm nothing broke. No test applies beyond checking that the wording is unchanged.